The private CUPS server used by the tests can only be started once and then left alone, so there is no way to check how the printing code behaves when something breaks between picking a printer and pressing "STAMPA". Tests need to take the daemon away and bring it back with the same queues, freeze it so it holds its socket but answers nothing, and undo a stopped or rejecting queue. They also need to see which queues got jobs for a title and how many PDFs came out. Queue names with non-ASCII characters must match the names jobs report.

The constructor of CupsPrivato sets up the temporary tree, points the client library at the private socket, and then starts cupsd inline. It polls until the socket file exists and `lpstat -r` succeeds, setting m_avviato inside the loop. Its output goes to log/cupsd.out, opened without an append mode. After that, the only control the helper offers is to stop a queue or make it reject jobs. Neither can be reversed, and nothing can touch the daemon itself. attendiPdf reads the job's dest straight as UTF-8. A job names its queue by the last part of the queue URI, with bytes outside ASCII percent-encoded, so a queue with an accented name would never match.

The new fault tests reuse one server across cases and need to break it and heal it. I'll move the start sequence into avviaDemone(), which returns a bool and keeps the cupsd path in m_cupsd so it can be called again. The constructor keeps setting m_avviato from the first start only. That flag means "this machine can run a private cupsd at all", not "it is up right now". Restarting uses the same m_cartella, config files and socket, so the queues come back unchanged. The log file switches to Append so a restart doesn't wipe what the earlier daemon wrote. riavviaDemone() is a no-op when the process is still running, which lets SetUp and TearDown call it without caring about the previous case.

fermaDemone() sends terminate and waits, then kills as a fallback. It calls riprendiDemone() first, because a stopped process won't act on SIGTERM until it is continued, and the wait would simply time out. sospendiDemone() sends SIGSTOP and records m_sospeso. riprendiDemone() sends SIGCONT only when m_sospeso is set, and clears the flag only if kill succeeded. The destructor also resumes first, for the same reason as fermaDemone. One subtlety: a frozen daemon still reports QProcess::Running, so riavviaDemone alone won't revive it. Callers have to resume first, and the fixture's TearDown does. m_sospeso can only become true when m_demone exists, so dereferencing it in riprendiDemone is fine. After a terminate, the start loop waits for the socket file again. cupsd probably removes a stale socket on exit, but if it doesn't, the `lpstat -r` check still guards against false readiness.

riattivaCoda() runs cupsenable and then cupsaccept, undoing both earlier faults. Running both is simpler than tracking which fault was applied.

For assertions I add codeDeiLavori(titolo), which lists the queue of every job with that title in any state via CUPS_WHICHJOBS_ALL. I also add pdfConTitolo(titolo), which counts files matching titolo*.pdf. Queues usually share one cups-pdf output folder, so I collect canonical paths and skip duplicates, or every PDF would be counted once per queue. A small nomeCoda() helper percent-decodes the job's dest, and I use it in both codeDeiLavori and attendiPdf so queue names compare correctly.

The tests should choose queue C, apply each fault, and press print. The press must return well under the bound the fixture sets, which is far below the client's own minutes-long patience. Exactly one "Problema di stampa" warning should appear, and no job may exist for the title after repair. The following print must then yield one job on C only and exactly one single-page PDF. That proves the failed attempt left nothing queued behind to print later.